Two manager tests that check a quit's stop-all against a row held by another operation each set up the hold by hand, using the same half-dozen lines. Those lines install a probe that waits at a gate, mark the PostgreSQL row "error" and launch a start in the background. The tests and their behaviour should stay exactly as they are. The hold should be written once and shared, with a comment saying what it sets up, so the two tests read as their scenario. The two tests should also be grouped under a name that says what they cover.

Today both `AQuitsStopAllReturnsInTimeAndAsksEveryServerAtOnce` and `AQuitsStopAllEndsAFrozenServerItCouldNotReachInTime` repeat the same setup after `Build()`. They install a `pg_` probe function that calls `gate.Pass()` and returns `engines::Readiness::kDown`. They write the held row's status as "error" with the server's pid. Then they fire `m->StartInstance(held.id)` through `std::async`. The result is a start that sits in its health probe under the row's lock, which is the state both tests need before they call stop-all. Only one of them carries a comment explaining that, and the other has to be read line by line to see the same intent.

I plan to add a small fixture, `QuitStopAll`, derived from `ManagerTest`, with one protected helper, `HoldInAStart(Manager&, Gate&, const domain::Instance&, pid_t)`, that returns the `std::future<Status>`. Both tests move to `TEST_F(QuitStopAll, ...)`, and the "AQuitsStopAll" prefix drops out of their names because the fixture now says it. I considered a plain free function, but `pg_` and `WriteStatus` belong to the fixture, so a member helper is the natural home. Building the `Gate` inside the helper would hide it, and each test then waits on `gate.WaitArrived()` itself. So the gate stays in the test, which declares it just before the call and passes it in.

Lifetimes need care because the old code captured everything by reference with `[&]` inside the test body. In the helper, the probe lambda captures `gate` by reference, which is fine because the gate lives in the test for the whole run. The async lambda, though, must not capture the helper's parameters by reference past the helper's return. So it captures `m` by reference, since the `Manager` is owned by the test's `m` pointer and outlives the future, and takes `held.id` by value in an init-capture. `held` itself is a reference parameter, so copying the id avoids leaving a dangling reference once the helper returns. The order stays the same as before: probe first, then status, then launch. That order matters, because the start must see the "error" row and reach the probe that is already installed.

The other parts of each test are left alone: the running functions on `pg_` and `redis_`, the `SIGSTOP` step, and the assertions after the gate. The first test still seeds a free Redis row and sets its running function before `Build()`, and only the held row goes through the helper. Any other tests that might build this same hold still need a look, and could move onto the helper later.

No new behaviour is under test. The check is that both tests still reach `gate.WaitArrived()` and keep their outcomes: the stop-all returns in time and asks every server at once, and the frozen server is ended and that is told. Renaming the tests changes their filter names, so any CI filters naming the old ones probably need updating.